Plan runs are now recorded as test records, but the journal's spool does not track them as open records. If the program dies mid-run, the run is never marked as ended, so it stays dangling instead of showing up as abandoned. Open plan runs need to be tracked like sweeps and sessions. On recovery they should close as abandoned with an error outcome, so the store never holds an unfinished run.

Today spoolRecords adds a row to the open records for RecordBegan (sweep flag 1) and SessionBegan (flag 0), and removes it on RecordEnded. RunBegan and RunEnded fall through to the plain touch branch, so a run is never opened or closed there. openRecords reads column 1 as a bool sweep flag. A boolean cannot describe a third kind. So I switch OpenRecord to an OpenKind enum that keeps the stored values: 0 for a session, 1 for a sweep, plus a Run value. Existing journal rows then still read correctly. The column keeps its name and integer type, and salvageJournal, which copies these rows, has to read and write the kind the same way.

A run that is left open cannot end like a sweep or session. RecordEnded carries a sweep flag, while a run needs RunEnded with a state and an outcome. I add an abandoned() helper that builds the right closing record: for a run, RunEnded with state "abandoned" and outcome "error", because the program ended under it. For other kinds it builds RecordEnded with the sweep flag taken from the kind. Tests should check that a run begun but never ended comes back as an open Run, that RunEnded clears it, and that an old journal's 0 and 1 rows still map to session and sweep.